A job can be pushed off its turn by another the person starts while one of its blocks has gone out whole and the service has not yet answered. When that job gets its turn back, the same block can be posted to the service again even though the service may already have taken it. Each block of a job should go to the service only once, just as each token, commit and end call already does, and the job should still finish with the right contents. The tests should cover blocks as well as the other held calls.

The CallUnderWay suite holds the service's answer to one route while job "b" takes job "a"'s place. It then checks that a ends with its own upload token and the right bytes, and that the token, commit and end call each went once per job. Blocks are not covered. In _upload_deletejob, a connection whose block went out whole is handed to g_answerwaits only when job->storagefailure is not kStorageOk. In the ordinary case of being displaced or paused, that answer is not kept. When a comes back, _upload_firstrange offers the same offset from uploadprocess again, and it is posted a second time.

I want to keep awaiting the answer of every block that went out whole, whatever the storage state, and log that the answer is awaited off its turn. A job that returns must then not resend those offsets. It also must not treat them as missing while their answers are still pending. A small helper returns the offsets still in g_answerwaits for a job, matched on guid, id and uploadtoken, with the caller holding curupmtx. _upload_firstrange adds those offsets to its skip clause. _upload_preparesendbuf only calls _upload_finish when nothing is awaited, so the job cannot end before the service's answer to a parked block arrives. A simpler option is to let the block be resent and rely on the service to dedupe it. That is exactly the double post the test is meant to forbid.

Edge cases matter. An answer that never comes has to release the offset eventually, so the block still gets sent; how the wait is dropped needs a look in _upload_readanswers. The match on uploadtoken keeps a stale wait from a previous token from hiding blocks of a new upload.

For the test, I add a "TheBlocks" case that holds kUploadPath. Plain counting doesn't fit blocks, because a job posts many of them. So callsOf, for the upload path, groups the posts carrying the job's scid in "t" by their "o" and "p" parameters. It returns the count of the most-posted one, and the existing loop then expects 1 for the blocks route along with the others.